The presenter tests each set up and show the windows separately just to check small parts of one lifecycle: covering every screen, ignoring a repeated show, and giving the focus back on hide. One of them also reads the presenter's remembered app directly instead of judging it by what the platform is asked to do. I want a single lifecycle test that checks only behaviour a user would notice.

Today three tests each call show() on their own. One checks that there are two windows, that the second is 1920×1080, and that all are visible. The second shows again after Firefox (pid 43) becomes active, checks that the windows are reused, and asserts previousApp() is still the TextEditor (pid 42). The third hides twice and expects only one bring-to-front call. The previousApp() check ties the test to internal state; whether that accessor should stay public still needs a look.

I am folding these into one test that runs show, reactivate Firefox, show again, hide, hide. The focus assertion then carries more weight. If the second show wrongly recorded Firefox, the later hide would bring Firefox to the front and broughtToFront would not equal the single TextEditor entry. So the previousApp() assertion becomes redundant. Calling hide twice before that one comparison also keeps the rule that a second hide does nothing, because a duplicate call would add a second entry to the list. The window-count and pointer-identity checks after the repeated show stay. The following test about Tessel's own window is left as it is.